Bank.cpp's AnswersOf decides what a blank holds by comparing its kind letter with raw strings like "G" and "M". Other code is moving to a shared typed answer kind. AnswersOf should read kinds through that same shared interpretation, so that group and multi-answer handling stays consistent everywhere and a typo in a letter cannot slip through.

AnswersOf walks the blanks and builds the list of expected answers. A G blank whose key is a single space is a follower and takes the next alternative from the open group. An M or G head splits its key after the first character on ';' and hands out the first alternative. An M head then clears the group, so M never feeds followers. Today all of this hinges on comparing b.kind with QLatin1String literals. Now that AnswerChecking parses kinds once into AnswerKind, for StoreWriter, MhtmlWriter and CheckAnswer, this file is the odd one out.

I parse the kind once per blank with ParseAnswerKind. I replace the M-or-G test with IsGroupKind and test M and G against the enum. IsGroupKind must be exactly M or G, or heads would change meaning, and I need to check that it is. Unknown letters now map to AnswerKind::Unknown and fall through as before. A test should pin a G head with two followers, an M head followed by a space-keyed G, and an unknown kind.